The ONA technology selection dialog code sits in the global namespace. Its members use Hungarian `m_`-prefixed names such as `m_db`, `m_sSQL` and `m_iStartMode`, and every source file pulls all control ids in through a `using namespace` on the id namespace. These files also depend on the dialog-template header just to get those ids. This is out of step with the project's naming and makes collisions with other global names likely.

The dialog should live in the project's namespace and follow the trailing-underscore member convention. Control ids should be qualified where they are used. Source files should include only what they need. Behaviour must stay exactly the same.

At present, the start-selection part of `Ona_Dlg` reads the host arguments in `ReadStartArguments`. It loads the database material names in `ReadDBMaterials`, fills the machine and thickness lists, and then walks the cascade in `Preselect`, selecting the start values level by level. All of it refers to members like `m_db`, `m_sTable`, `m_sSQL`, `m_maps`, `m_sCountryCode` and `m_iStartMode`. It names controls bare, as `kMachine`, `kThickness` and `kMaterial`, because of `using namespace ona_ids`. The ids arrive through the template header, which this file otherwise has no use for. The class and its definitions sit at global scope.

The need is consistency and scope hygiene rather than a defect. The class should sit inside `axtech`. Its members should follow the `name_` style so a member is visible at a glance. Ids should carry an `ids::` qualifier so the reader sees where each constant comes from, and so the blanket using-directive cannot drag other names in. A dedicated id header lets files that only need ids stop including the whole dialog template. The constructor file still builds the template, so it keeps that include.

I am renaming the members in the header first, for example `m_db` to `database_`, `m_sPostData` to `postDataFolder_`, `m_iDataBlockId` to `blockId_`, `m_dUnitsFactor` to `unitsFactor_` and `m_valuesBehind` to `valuesBehind_`. After that, every definition file has to follow in lockstep, including this one, the cascade file and the constructor file. I am keeping the type prefix on a few string members such as `sCountryCode_` and `sStartHeight_`, so the rename stays readable against the old names. While touching the header, `HandOverInput` becomes `HandOverValues`, so wherever that type is defined has to be renamed with it. Each file's definitions get wrapped in `namespace axtech { ... }`, and the anonymous namespaces with their message constants move inside it. I am keeping `using platform::db::Recordset` and `using namespace ona_cascade` as they are. I am not qualifying `LevelOf` beyond what `Preselect` already does.

I considered the alternative the code suggests, which is keeping `using namespace ona_ids` at file scope inside the new namespace. I rejected it because the point is to stop relying on blanket directives. Explicit `ids::` costs a few characters and makes the cascade's list ids unambiguous next to `ona_cascade::kLevels`.

Several edge cases need care. `ids::` resolves only if the id namespace is reachable as `axtech::ids`, or the id header otherwise provides that name. I need to check that the new header declares it that way. Any code outside these files that names `Ona_Dlg` without qualification, such as the entry point the host calls, probably needs `axtech::Ona_Dlg` or a using-declaration, and I have to look for it. The `Preselect` order must stay intact: the early return when `startMode_` is neither 0 nor 1 comes before the wire-type `OnSelChange`, and the return at mode 0 comes after it. So does the formatting with "%.1f"/"%.4f" and "%.2f"/"%.3f" chosen by `unitsFactor_ == 1.0`. The silent catch in `ReadDBMaterials`, which leaves the rows already read in the map, also stays.

Since nothing observable should change, the tests are regression tests. A build that links the host entry point confirms the namespace move. A dialog started in mode 0 should stop after the wire type, with the flushing list filled but nothing selected in it. Mode 1 should preselect through trim-cut. A start height of 2.5 in metric units should select the "2.5" entry rather than a prefix match. A missing database file should still report through the data block.